The contributor page's carousel needs document cards whose bookmark is only drawn as an outline. Today every card toggles the favourite when its bookmark is tapped and follows favourite changes made anywhere. That is wrong for a carousel that is only for show.

Right now a DocumentCard does three things with favourites. It reads the favourite state from the favorites array it is given. It connects to FavoriteNotifier::changed so that every card of one document follows a toggle. And in mouseReleaseEvent it calls toggleFavorite when the release lands inside bookmarkRect widened by 4. The contributor carousel wants the same card, but with the bookmark drawn as a plain outline that does nothing. I'd rather not write a second card class or have the caller filter events, so I'm adding a trailing constructor parameter, bookmarkActs, that defaults to true. Existing callers keep their behaviour, and I expose it through a getter.

When bookmarkActs is false, favorite_ stays false whatever the array says. No notifier connection is made, so the outline never fills. The bookmark hit test is skipped, so a tap on the bookmark falls through to the document push like any other tap. Tests should pin each of these. With the default, a listed id shows as a favourite, and a tap on the bookmark toggles it.